Writing selected pages of a PDF to a new file does not reliably give pages that look and behave like the originals. Links can still point at pages that were never copied, or drag those pages' objects into the output. Form widgets can arrive without their form fields, and the document's layer settings are lost. I want each copied page to render exactly as it does in the source: content, resources, boxes, transparency group, annotations, form fields and layers. Links should lead to the new position of their target page, or be dropped when that page is absent. Nothing belonging to an uncopied page should reach the output.

Today OutputDocument takes the source, checks that it is a PDF, creates an empty output document and opens one graft map. append_page then hands each page index to pdf_graft_mapped_page, and write_pages calls that once per requested page before saving. The shared graft map does give the deduplication the header promises, because a font or image used by several pages is stored once. But the page is copied as MuPDF's page graft sees it, with no knowledge of the other pages the caller wants.

That missing knowledge is the cause. A link annotation's destination names a page object in the source. Grafting it probably either follows that reference into a page we never asked for, or leaves a destination that no longer means anything. Widgets belong to fields rooted in the catalog's AcroForm, which a per-page graft never touches. Optional content lives in the catalog too, so layered content loses its settings. None of this can be fixed one page at a time. A link on page one may point to page five, and page five does not yet exist in the output when page one is appended.

So the constructor will take the whole page list, and append_page goes away. I keep the single graft so shared objects still appear only once, now through an OutputGraft that knows both documents. The first pass looks up each source page and reserves an output object number with pdf_create_object, recording the pair through place_page. Only then do I build the annotations for every page, so a link or an annotation-to-annotation reference can name a page or annotation that comes later. I gather the widgets across all pages and register their fields in one step. The second pass builds each page dictionary. It sets Type Page, copies the page attributes (boxes, resources, contents, group, including inherited ones) and attaches the rebuilt Annots array. It then writes the dictionary into the reserved number and inserts a reference to it at the end of the page tree. Afterwards come the form, the catalog entries such as layer settings, and a finish on the graft. I considered keeping append_page and patching links in save, but that would need a second walk over already-grafted objects. Reserving numbers up front is simpler.

Some edge cases need a look. A non-PDF source must still throw PdfError before any output is built, and the check stays first. With an empty page list the loops do nothing, but copy_form and copy_catalog_entries still run. I need to make sure they cannot pull in objects that belong to pages that were not copied. The same page index listed twice gets two output numbers, and I need to confirm what place_page does when one source page maps to two places.

The header comment and class change with this. The constructor takes the pages, the graft map handle and the borrowed source_ pointer go, and drop_graft_map goes with them. write_pages becomes a single expression. The existing test that a non-PDF source is refused must now pass a page list.

Tests should check several things. A link to a copied page resolves to its new page, and a link to an omitted page is gone. A widget's field shows up in the output AcroForm. Layer settings survive. A font shared by two copied pages is stored once. And no object reachable from the output belongs only to a page that was left out.